Two jobs can currently run on the same simulated drive without either one noticing the other. This happens when the jobs name the drive differently, for example one through its backing file and another through a system disk that shows the same data. A simulated drive needs to be claimable for a job, so that a second job on the same backing finds it already taken, whichever way that job names it.

Today the simulated-drive module offers `hold`, which holds only the system disk backing a drive and nothing for a file. The platform side now has a `claim` on the volume locker, an exclusive flock on the device node, and `claim_path` for any path. What is missing is the simulated-drive counterpart. I'll add `claim(number, claim_system_disk)`. It looks the drive up in `present()`. If the backing has no `disk_number` (a plain file), it claims the file itself through `platform::claim_path`. For each alias, meaning each system disk that views the same data, it calls the caller's `claim_system_disk`. A block-device backing is presumably listed among those aliases, so it gets claimed as the system disk it is rather than twice.

The claims are gathered into a local `Claims` object that owns a vector of locks, so dropping that one object releases every claim. Any failure returns early. The claims taken so far are released as the partial object is destroyed. An unknown number gives the simulated `Gone` error, which I believe matches how `hold` reports a missing drive. Tests should pin down that a second claim through an alias reports in-use, that a file-backed drive claims its path, and that the claims are released when the lock is destroyed.